When saving settings fails repeatedly, for example because another writer retries every few seconds against a read-only file, the red "not saved" line on a settings page does not stay put. It jumps between the control the user last used and wherever the keyboard focus happens to be. Each jump shifts the page under the pointer, so the layout moves while the user is trying to act on it. The line should stay where it first appeared for as long as the saves keep failing. Nothing above it should move, and it should stay visible.

Today a failed save places the `saveError` label next to where the user acted. An existing test already pins that down. But every later failure seems to re-decide where the label goes, and for a save the user did not start there is no control of theirs to use. So the label probably follows the focus widget and is reparented into a different holder each time. A label that moves between cards changes their heights, and the cards below it, or above it, slide. I want the placement chosen once, when the line first appears, and then kept for as long as failures continue. Later failures should only refresh the text and keep the label visible. Placement should be decided again only after a successful save has hidden it, or when the page is rebuilt. That part still needs a look in the page code.

The case to reproduce is this. On the general page, the user clicks the live-activity switch while the settings file is read-only, and the line appears by that switch. The focus then moves to the "English" language tile. Writes then fail repeatedly, and they come from elsewhere: a watched key "note" and a key "unwatched". Both matter, because a change to a key that no control displays could take a different path to the error display.

The test should record the label's parent widget, its y position mapped to the page, and the y of the first top-level Card. Over three rounds of failing writes it should check that all three are unchanged and that the label is still visible. The first-card check catches a shift above the line even if the label's own position happens to come out equal. The test also has to restore write permission on the file at the end so later tests are not affected.